When a WebGL script uploads a canvas into a texture with texImage2D or texSubImage2D, UNPACK_PREMULTIPLY_ALPHA has no effect. A translucent canvas pixel reaches the texture unpremultiplied, while the same pixels from memory or from an image are premultiplied. Only UNPACK_FLIP_Y is honoured for canvases. The flip is also always written back as RGBA bytes, whatever format and type the upload used. Canvas uploads should follow both unpack flags exactly as other sources do and keep the texture's own format, so that results do not depend on where the pixels came from.

A canvas source copies its pixels straight into the texture through GL copies, in copySubImage or the equivalent in texImage2D_canvas. Afterwards flipTextureLevel runs only when m_unpackFlipY is set. It reads the rectangle back through a temporary framebuffer into a width-by-4-byte-stride buffer, flips the rows with flip_rows, and writes it back with texSubImage2D as GL_RGBA and GL_UNSIGNED_BYTE. While writing, it temporarily forces the unpack alignment to 4. Nothing on that path looks at m_unpackPremultiplyAlpha, so the premultiply flag is lost for canvases. The write-back also ignores the format and type the script asked for, which is wrong for an RGB texture or one with a packed 16-bit type.

The readback pass is already the only place where the copied pixels pass through the CPU, so premultiplying belongs there as well. I am turning the routine into applyUnpackFlagsToCopy, which takes the upload's format and type. Both call sites will call it unconditionally and let it decide whether there is work to do. I also rename it in the class declaration, with a comment, because it no longer only flips. For the premultiply step I will probably reuse premultiply_alpha, the helper the other sources seem to use, so that rounding matches theirs. The order of premultiply and flip does not matter. I premultiply first and flip only when FLIP_Y is set and the height is above 1.

The guards need care. Only RGBA and RGB are colour-renderable, so any other format returns early and is left as copied. Premultiplying applies only to RGBA, because an RGB target has no alpha to keep. I also handle only GL_UNSIGNED_BYTE and leave packed types alone rather than writing bytes into them. The old height <= 1 early return has to become height <= 0. Premultiplying a single-row rectangle still matters, and only the flip becomes pointless at one row. When neither flag applies, the function should return before creating any framebuffer.

For RGB I still read back RGBA, then pack it down to three bytes per pixel in place. Walking forward is fine because each destination index i*3+c never exceeds its source index i*4+c. I then upload with the RGB format. Rows of width*3 bytes are not generally 4-byte aligned, so I need an unpack alignment of 1 for this write. I will use the UnpackAlignmentOne guard on ownState() instead of the manual save and restore of alignment 4. The guard sets the alignment for this upload and restores it afterwards without extra bookkeeping.

UnpackFlagsApplyToEverySource should pin this down. The red row of the canvas source needs a partial alpha, 128/255, so that premultiplication is visible. The expectations then become 0xff000080 unpremultiplied and 0x80000080 premultiplied. I should add canvas cases for premultiply with and without flip, matching the memory and image rows already in the test. That checks that the flip still lands the row in the right place when both flags are combined.